File error messages show paths exactly as the program built them. When a folder is joined to a part that starts with a delimiter, the message shows a doubled delimiter, such as "dir//missing/out.jpg". The messages should show a clean, readable path, while file access keeps using the path as built.

Today the error texts put the raw QString into the message. This is the "Cannot create file %1" text thrown from TFileStreamW, TFrameMakerBase::RaiseCreateError and TQynKadrix::SaveJPEG, plus the picture-read and too-large messages. So a joined path like Dir.path() + "//missing/out.jpg" shows up verbatim. I want one helper that cleans the path only for display, using QDir::cleanPath and native separators. A second helper formats the message with it, so every site produces the same text. I won't clean the path before opening the file, because the program should keep using the path it built. Cleaning only the message is the narrower change.

The SaveJPEG test should pass the doubled-delimiter path and expect the message to name Dir.file("missing/out.jpg"). That pins down the collapsed delimiter while the write still fails on the missing folder. The other call sites should probably get similar checks.